Decoding magnitudes currently reads each symbol through the encoder-side adaptive model bank, using its general-purpose search. The goal is a decoder path built for the magnitude bins that produces the same values and keeps the same model counts as the encoder. Decoding then gets faster while staying bit-exact.

At present CodecState keeps a single bank, `models[kModelCount]` of AdaptiveModel, and the encoder and decoder both use it. read_magnitude decodes a bin through that shared model type and then reads an offset inside the bin. I want the decoder to have its own bank of BinModel, stored in `decoding_models`, sized for the fixed bin alphabet. The `models` bank stays as it is for the encoder. I am not rewriting AdaptiveModel because the encoder and other code depend on it, and the decoder only needs bin lookups that follow the same counts. To decode the offset I also need each bin's width, plus a precomputed reciprocal so read_fraction can skip the division. The reciprocal is only meaningful when the width is at least 2.

The hard requirement is that the two banks stay in step through every update and every halving at kModelLimit. If they drift apart, the output is wrong with no error. Tests should compare bin_frequency with get_frequency after each update. They should check find_bin at targets 0 and total−1. They should decode a mixed stream of symbols, bits and fractions and leave the Decoder in the same state the library's own reads would. The round-trip test also needs updating to compare the encoder's counts with the decoder's bank, since it can no longer compare the two model trees.